AppendFileBytes can report success when the data never reached the file. Some network file systems only report a failed write when the file is closed, and that close result is currently dropped. An append must count as failed whenever closing the file fails. The caller should get the same EInOutError it already gets for open and write failures, so it can log the problem or stop.

Today AppendFileBytes opens the file through an Fd wrapper and throws EInOutError if open or WriteAll fails. It then returns and lets the wrapper close the descriptor. That close result is lost, so a deferred write error on a network file system looks like a successful append. The fix lives in the implementation: release the descriptor from Fd, call close() myself, and throw EInOutError with a "Cannot close file" message if close() returns nonzero. Releasing first means the wrapper never closes the descriptor a second time. I won't retry close on failure, because the descriptor is gone either way.

The test can't make a real file system fail at close, so the test file overrides close() itself. It looks up the real close() with dlsym(RTLD_NEXT), calls it, and only when a thread-local flag is set and the real close succeeded does it clear the flag, set errno to EIO and return -1. A close that really fails still passes its result through unchanged. The test sets the flag, expects AppendFileBytes("closed.txt", …) to throw EInOutError, and then checks the flag is cleared. That last check proves the close we inspect actually happened.